A few long statements in the map-text checks and the editors run well past the line width the project keeps to. They are hard to read and likely trip the formatter. Wrap them so the code reads cleanly, without changing what any check reports.

In mapTextProblems, the loop over lines.problems is an unbraced single statement. That statement picks ofName when problem.key is u"name", otherwise ofMessage. It then pushes an Error entry built from mapTextSentence(problem.key, problem.what), all on one very long line. Since this is purely a layout issue, I keep the ternary and the push_back call exactly as they are. I brace the loop body and break the line before .push_back. I could split it into an if/else over the two lists, but that duplicates the push and gains nothing. The same kind of wrap applies to the statementLines_.insert call in EditorWindow and to the spell loop in VillageCentreEditor. In that loop I probably pull the looked-up code into a local QString and brace the body.

Nothing about behaviour should move. The name key still goes to ofName, every other key goes to ofMessage, and both get Severity::Error. A test only needs to confirm that existing map-text problem results stay the same.